Job files saved as UTF-8 with a byte-order mark, or as UTF-16, are read wrong today. The reader skips a UTF-8 mark and then takes the bytes as they are, so Japanese section names and values never match and come out garbled. UTF-16 files do not parse at all. Section headers are also strict: "[ SMTP ]" does not open SMTP, and a ']' inside a name cuts it short. Files with a byte-order mark should be read as if they were code page 932 text. Section names should be trimmed of blanks and tabs and run up to the last real ']' on the line. The job settings loader must read files the same way.

Today FindProfileValue strips a leading UTF-8 mark and then parses the rest as Shift_JIS bytes. FindSectionEnd stops at the first ']' it reaches when stepping with ShiftJisNext, and ParseLine takes the name without trimming it. Because of that, "[ SMTP ]" names a section " SMTP ", which SMTP does not match. UTF-8 names such as 経理 only match if the caller passes UTF-8 too, and UTF-16 files are hopeless.

I want one place that turns a file into code page 932: a new ReadProfileFile that reads the regular file and passes it through ToCodePage932 from platform/CodePage932.h. Files without a mark are left as they are. I do the conversion at read time, not inside FindProfileValue. That way the parser only ever sees one encoding, and JobSettings::Load, which reads the file once and looks up many keys, can call the same function. Load and GetPrivateProfileText both switch to it, and the UTF-8 mark check leaves the parser. FindSectionEnd then returns the last ']' that starts a character, so a ']' that is the trail byte of 0x815D still closes nothing. The name is trimmed of blanks and tabs. ShiftJisNext has also been tightened so that UTF-8 lead-looking bytes do not swallow separators.

Tests should go through GetPrivateProfileText with a real temp file so that the conversion is exercised. They should cover UTF-8 with 髙 mapping to the FB FC bytes, and UTF-16 LE and BE with an emoji and a lone surrogate becoming '?'. An odd trailing byte in LE should also become '?', and malformed UTF-8 should become '?' per byte. For sections, cover "[ SMTP ]" as the first SMTP beating a later "[SMTP ]", "[SMTP] note ] more" naming "SMTP] note", and the existing trail-byte case.